Every frame's panorama is decoded in full today, even when the camera only looks at a band of rows near the top of an equirect picture. For big PNG stills and movie frames, that spends time inflating and converting rows nobody samples. Reading a frame should be able to decode just the rows the render will read, leaving the rest black. This only applies when the picture is an equirect of the expected size, and the pixels the camera actually samples must not change.

Right now FrameSource::read(i) always asks for whole pictures. It reads movie pictures through MovieReader::read with no row hint, and stills through ReadFile, which calls ImageFile(file).read(colour, &report). The readers underneath are gaining an optional RowsToRead. ReadPlainPng stops inflating past the last wanted row, and the movie reader can skip converting rows it doesn't need. So this file only has to pass the hint through. I'm giving FrameSource::read and ReadFile an only parameter that defaults to nullptr, so existing callers keep their behaviour. The hint goes to both the movie path and the single-file still path. The shared_ early return stays as it is.

The catch is projection. The row span describes rows of the equirect the renderer samples. Any other projection is formed into different texels by MakePanorama first, so a row of the source picture doesn't map to a row the records read. When inputs_.form.projection isn't kEquirect, I drop the hint to nullptr instead of trying to map spans through the conversion. That keeps the optimisation simple and correct. The readers themselves decline the hint when the picture isn't only's size. It's also unclear to me whether a picture that becomes the shared panorama ought to be cropped, since later frames may read other rows. That still needs a look at how callers pass only. Tests should check three things: an equirect PNG read with a span matches the full read on the named rows and is black below them, a non-equirect projection ignores the hint, and a null hint changes nothing.